The Satellites window is a modal tool dialog that opens its own receiver session with its own message set and status line. Because of that it cannot run alongside the main window's stream, and it does not behave like the other live views, which are being moved to take messages from the main session. It should become a view that sits beside the main window and is fed round by round from that session. The signal bars should fit the window, growing narrower as satellites appear and scrolling once they cannot shrink further. Clicking a marker should still show its popup.

Today CSatellitesWnd is a QDialog with a size grip. It owns a SatelliteSky through a unique_ptr, a SkyView, a status QLabel and a PlotSession built from the kKind descriptor. In start() it clears the sky under the sky's mutex and opens the session with a callback. That callback strips the first five bytes of each message and parses the rest into the sky under the lock. It then sends "print,/par/pos/elm" to read the elevation mask. SkyView draws the sky and the bars together through SkyPainter::paint, so its minimum height includes kBarArea. Hit testing also goes through the locked sky.

The cause is that the window carries its own session. The other live windows, the track and corrections windows, are moving onto a shared LiveViewBase that supplies content(), begin(), feed(), tick() and noteEpochs(). Satellites should follow the same pattern, so CSatellitesWnd derives from LiveViewBase and holds a LiveSky by value, with an injectable Clock for tests. begin() clears the sky, and feed() notes the epochs, hands the message batch to sky_.update() and ticks. Everything runs on the GUI thread now, so the mutex and the byte-offset parsing go away. The mask query leaves this file along with the session. SkyView keeps setElevationMask and gains a getter, so whoever owns the receiver can probably push the mask in. That still needs a look.

The bars come out of the sky view into their own SignalBars widget inside a QScrollArea. One option is to keep drawing everything in one widget and shrink the bars, but that cannot scroll. Another is to always scroll, which wastes space when few satellites are up. So SignalBars::refit() counts the satellites that SkyPainter::barred accepts and sets a minimum width of 6 plus that count times minBarStep. With widgetResizable on, the bars stretch to the viewport until that minimum is reached, and after that the horizontal bar appears as needed. The vertical scroll bar is always off. The area's fixed height is the bar widget's height plus the scroll bar's size hint, so the sky view does not jump when the scroll bar appears. SkyView can then drop to a 160×160 minimum and expand.

Hit testing changes shape. render() now keeps the markers that SkyPainter::paint returns. A click tests against those and then finds the satellite with the matching id in sky_.satellites() to build the popup text. A satellite can vanish between the paint and the click. A hit can also land on a marker whose id no longer matches, and then the text stays empty and nothing is shown. A click before the first paint has no markers and returns at once. fromStdString replaces fromUtf8 on c_str, which also keeps embedded nulls from cutting the text short.

Elsewhere, SkyPainter needs the split API: paint returning markers, hitTest over markers, paintBars, barred, minBarStep, kBarTop and Marker. Whatever opened the modal dialog must instead create the view and route batches to it. The old session-based tests on sky(), statusLine() and session() have to move.

A test should feed sample message batches through feed() with a fixed clock. It should check that refit's minimum width grows with the count of barred satellites and that the scroll area scrolls only once the window is too narrow. It should also check that render() places markers, and that pressing on a marker shows the popup with that satellite's text while pressing on empty sky shows nothing. Finally, begin() should leave the sky empty.